The sample generator has no way to produce data for trying fuzzy c-means or supervised classification in the demonstration. The clustered attribute images exist only inside the benchmarks' private helpers, so the demo and the benchmark sample set cannot produce the same kind of data. The demo should offer three attribute images of a few clusters, their true clusters and a partial training mask. The benchmarks should draw on the shared generators. The cells sample generator, probably no longer needed, should go, and the generator tests should still build and pass.

The generator tests check two things about cells_image. First, DemoSamplesKeepTheirBytes pins its FNV-1a hash for 320 x 240 next to the hashes of pattern_image and phantom_volume. Second, a separate test checks that its two 10 x 10 squares of 220 touch only at a corner and that every byte is either below 50 or at least 120. I am removing cells_image from the shared generators header, probably because nothing in the demonstration uses it any more, but I still need to confirm that no other caller is left. Once it is gone, both references in these tests stop compiling. So the hash line and the whole corner-and-threshold test have to go, and the comment above the hash test should no longer list cells.ima among the samples whose bytes the demo depends on. The pattern and phantom hashes stay exactly as they are, because those samples do not change.

The real need is the clustered attribute data. The fuzzy c-means and defuzzification benchmarks build it through bench_data::cluster_attributes. I am moving that function into the gen namespace of the generators header, which also needs the array include, instead of copying it into the sample tool. With one definition, the benchmarks, the bench samples (fcm_1..3 from seed 4242) and the demo samples (attr_1..3, clusters and training from seed 31) all come from the same code. The function takes its draws from an Lcg passed in by the caller, so each caller keeps its own seed. The cluster of a pixel is its level times clusters over 256. With at most 256 clusters this stays within 0 to clusters − 1 and within the 3 × 256 centre table.

For tests, the existing ones only need to keep compiling and keep their hashes. A later test could pin cluster_attributes itself: that it is deterministic for a given seed, that cluster labels stay in range, and that each attribute stays within −16 to +15 of its cluster centre before clamping.